When the guide is printed to PDF, page breaks fall wherever the text runs out of room. A heading can end up alone at the bottom of a page with its text starting on the next one, and a picture can sit at the bottom of one page with its italic caption on the next. Sometimes a thin strip of a picture that begins the next page also shows at the bottom of the page before it. The printed pages should keep headings with the text after them and pictures with their captions, and should not show such stray strips.

Right now printPages sets the page size on the document and then paints it page by page. For each page it translates the painter, clips to a rectangle exactly one page tall, and draws the whole layout. Nothing looks at where blocks land relative to page boundaries, so QTextDocument's paginated layout puts breaks wherever the height runs out. A heading or a picture line can be the last thing on a page while the block that belongs to it starts on the next.

I'll do a pass after setPageSize and before any painting. A block has to stay with the next one if it is a heading (headingLevel above zero) or if it is a picture line followed by a caption. I'll treat a picture line as a block whose first fragment has an image format and whose trimmed text is one character, so the line is just the image. A caption is a block whose first fragment is italic, which matches how captions are written in this document. For each such block, I compare the page its top sits on with the page where the next block's first line ends. I use the first line's bottom and not the next block's top, because the next block can start on the same page with its first line cut off by the break. If the pages differ, I give the block PageBreak_AlwaysBefore so it moves down to join its partner. I skip blocks that already have a page break policy, so existing explicit breaks stay as they are and the loop can't keep acting on the same block.

Each move shifts everything after it, so measurements taken after a move are stale. So I restart the walk from the top after every move and stop only once a full pass moves nothing. This ends because every move sets a policy on a block that didn't have one, and that block is skipped from then on. The layout also fills in lazily after a format change, so I call markContentsDirty over the whole document to force a full relayout. That keeps both the next measurements and the page count used for painting correct. Using page-break-inside or orphan control isn't an option, because QTextDocument doesn't support keep-with-next in its layout.

The stray strip comes from the clip. A picture that starts the next page can have its top row rounded into the last device pixel of the previous page. I'll shrink the clip rectangle by two device pixels at the bottom and leave context.clip at the full page. Text at the very bottom could lose up to two pixels, but the bottom margin makes that harmless.

A test should print a document that has a heading placed so it would land at the very bottom of a page, and check that its text starts on the same page. It should do the same for a picture and italic caption pair. It should check that a block with an explicit page break keeps it and doesn't get a second one. Comparing the page count before and after the pass would catch a missing relayout.